Tests that swap in test doubles for the skin's process-wide hooks undo them by hand. Each fixture resets only the hooks it remembers, often to null rather than to what was there before. A forgotten or wrong reset leaks into later tests and makes them depend on order. Every test should get its hooks back exactly as they were, without writing teardown code.

Today PictureTest installs an stb-backed picture loader in SetUp through picture_fixture::use_stb_loader(), which calls skinner::set_picture_loader. TearDown then sets the loader to nullptr. That forces null, not the previous loader. Other tests in the suite do the same for the form refresher, the title OK observer, the platform kind and the work area source, each with its own reset. The hooks are being gathered into one SkinHooks struct, so I want one RAII guard, skin_test::ScopedSkinHooks. It saves the whole set when it is built, lets a test change fields through change() or a constructor lambda, and puts the saved set back when it is destroyed.

In this file, use_stb_loader now takes the guard, so the loader goes in through hooks.change. The fixture holds a hooks member and loses its TearDown. The bitmap test that asks for a decoder that rejects everything passes the same hooks and true. The member has to outlive the calls in SetUp and in the test body, and a fixture member does. A test should check that after a fixture ends, the hooks are what they were before it began.